Two layout problems show up in generated reports. First, when a report has a title, the first page prints the page header and its column titles above the title, which looks wrong: the title should open the report, with the page header following it. Second, a layout set up wider than tall, such as A4 landscape, is handed to the printer as an odd custom portrait size rather than as the standard paper turned sideways. Printers then mis-feed or fail to pick the right paper. Both should behave as a user expects.

Right now `run()` calls `startPage()` first, and `startPage()` emits the page header band whenever it is enabled, and with it the column titles, once it has reset `y`, `pageEmpty` and the page totals. Only after that does the title band get placed, so the title ends up below the header on page one. I want to keep the per-page reset in a single place. So I'll give `startPage` a flag saying whether to emit the header and pull the header emission out into its own `pageHeader()`. Then `run()` can open the first page without a header when the title is enabled, place the title, and call `pageHeader()` itself. Every later page break still goes through the default and gets its header the usual way. When the title is disabled nothing changes. I also need to check that the header band computes its height and totals the same way wherever it is called from. It uses `pageTotals`, which was just reset, so it should.

For printing, `preparePageLayout` currently always builds a `QPageSize` with the layout's width and height as given and sets Portrait. A 297×210 layout therefore gets requested as a custom portrait size. When width exceeds height I'll swap the two to get the portrait paper size and set `QPageLayout::Landscape`. The printer then sees A4 in landscape orientation, and the paintable area should still come out as the original width by height. A square page stays portrait.

Tests should pin down two things. With a title, the first page's band order should be title, then page header, and the second page should still start with the header. For a landscape layout, the device should end up with Landscape orientation and a portrait-oriented page size.